The modelobject constructor reads its rank and process count straight from the world communicator through raw MPI calls. Other modules are being switched to the project's communicator wrapper. This file should follow them, so MPI handling stays in one place and a model object's process group can later differ from the whole run.

Right now the modelobject constructor includes mpi.h and calls MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD to fill MPIRank and MPIProcessCount. Elsewhere the same pattern is being replaced. Zonal statistics, special output and river exchange go through Communicator::World() or a passed-in Communicator. modelobject also gains ProcessGroup(), which returns the halo decomposition's comm when there is one and falls back to World(). This constructor is the last raw world query in the file, so I'll obtain Communicator::World() once and take Rank() and Size() from it. That lets me drop the mpi.h include here.

I keep the world communicator rather than ProcessGroup(), because at construction time no decomposition is attached yet. I'll note that in a comment. The values should come out the same as before: rank and size of the whole run. A test should check that, on a multi-process run, a freshly built model object reports the world rank and size.